The composer of WMA files is read from and saved to WM/UserWebURL, the attribute an old Windows program used for it. Every other reader (mutagen, ffprobe, exiftool, TagLib) uses WM/Composer. So files tagged elsewhere show no composer, or a web address in its place, and composers saved here show nowhere else. The composer should show from WM/Composer when the file has one, and fall back to WM/UserWebURL only when it does not. A save should write WM/Composer, move a composer out of WM/UserWebURL, and leave a real web address untouched.

Today field index 7 pairs WM/UserWebURL with the composer, both in ApplyAttributes on read and in the AttributeEditor on save. WM/Composer is not in the attribute name table, so the reader passes over it. A file tagged by another program therefore shows whatever web address it holds as the composer, or nothing. A save puts the composer into WM/UserWebURL, where no other reader looks for it. I can't just rename the attribute, because files written by the Windows program really do keep the composer in WM/UserWebURL. Their users would lose it.

So the reader must decide per file. In ApplyAttributes I treat WM/Composer on its own, ahead of the index lookup. I keep the last non-empty text and record that the attribute exists even when it is empty, binary or boolean, so the result is an optional string. Once all objects are read, a present WM/Composer overrides what WM/UserWebURL put into Composer. Since ShowObjects already passes a picture reference through, I bundle the picture, the composer and a flag saying whether a non-empty web URL was seen into one small struct. That is cleaner than adding more out-parameters.

The writer already calls ShowObjects to learn what is shown, so it can reuse the same result. If no WM/Composer exists, WM/UserWebURL is the composer. CopiedField must then still map it to the composer, and a changed composer must drop that attribute. The new value is added under WM/Composer, so the added name for index 7 differs from the table name. NoteWritten has to compare against that added name too, or a replaced WM/Composer would be added a second time. If a WM/Composer exists, WM/UserWebURL is an address. CopiedField must return nullptr for it so the save copies it through unchanged.

One edge case needs care. When the composer is cleared in a file that has both WM/Composer and a non-empty web URL, dropping WM/Composer would make the next read fall back to the URL and show it as the composer. In that case the editor keeps the first WM/Composer as an empty string. The later duplicates fall away through the existing replaced_ check. I only do this when a web URL was actually shown. Otherwise a cleared composer can simply disappear.

The header extension code also needs a look. A long composer value probably goes to the metadata library. When the file has a header extension but no library, the current path probably adds a second header extension, and the format allows only one. Instead, I append an empty metadata library to the first existing extension and point libraryExtension and libraryAt at it. The existing code then fills it and recomputes the extension sizes. A new extension is made only when the header has none.

Tests should cover three kinds of fixture: a composer plus a non-ASCII URL, a file with only WM/Composer, and an untagged file. Each should check the composer read before any save. After saving a new value and after clearing it, the same composer should show in mutagen's WM/Composer, ffprobe, exiftool and TagLib. TagLib's test helper needs to report COMPOSER for this. WM/UserWebURL should end up as expected, other attributes and the audio payload should be unchanged, and a check should confirm the header still holds at most one well-sized header extension.